The alarm store can only list what is open right now: the active alarms and the ones still waiting for acknowledgement. Operators and auditors can't look back through past alarms. They can't narrow them by time range, event, sensor, state or who acknowledged them. They also can't see which alarms were in force during a given period. Separately, every acknowledgement comment has to be typed by hand. An administrator should be able to keep a list of standard comments that operators pick from, with every change to that list audited. Large alarm histories should still filter quickly.

Today the alarm header offers CreateAlarmTables, HasAlarmTable and an AlarmTable whose queries cover the live picture, such as Unacknowledged, which returns active and cleared alarms that need acknowledgement, oldest first. There is no way to ask for a page of the past, count it, or restrict it. The alarm window that is planned needs exactly that: a history tab with from/to, event, sensor, state and acknowledging-user filters. So the store needs a value describing such a filter, History with limit and offset returning newest first, and CountHistory so the view can page. An AckUsers list in name order fills the user combo. Overlapping answers "what was in force during this span": an alarm counts if it started before the span ends and was not cleared before it starts.

I am making the filter a plain struct in which an empty part does not narrow: invalid times, zero ids, an unset optional state, an empty user. A defaulted operator== lets a caller tell whether the filter actually changed. Letting the window build its own SQL string is the other option the code invites. I am not taking it, because the sensor match is fiddly. An alarm belongs to a sensor either by Sensor_id or by membership in the comma list of its event's sensors, and matching that list with LIKE needs the exact-value, first, last and middle cases so that 1 does not match 12. That logic belongs in one place.

The filters need indexes on event and start time, sensor and start time, acknowledging user, and Cleared. Adding them is a separate upgrade step, which is why CurrentAlarmVersion goes from 1 to 2. The step must be safe to rerun after a partial failure, so each index is created only if it is missing, with a separate form for SQL Server. The standard comments go in a global setting, one per line. SetAckComments drops blank lines and writes an audit row for the actor and time. QStringList now has to be included.

Tests should pin down the following. The time bounds are half-open: from inclusive, to exclusive. The sensor filter matches ids inside the comma list, but 1 must not match 12. History pages arrive newest first and agree with CountHistory. Overlapping includes alarms still active and excludes ones cleared before the span. Running the index step twice succeeds. Saving comments round-trips in order without blanks.